The port-settings tests, like the panel, console and core tests, reach straight into the server's public members. They read and write its settings, user table, router states, link manager, startup error and current user directly. That ties every test to the server's internal layout, and it stops the server from hiding those members or guarding who may change them. The tests should work the server through a deliberate test-facing surface. Reads should be kept apart from the few places where a test really has to set state up. Every test must keep asserting exactly what it asserts today.

Right now each test in this file takes a Server reference from Desk and touches its fields directly. It compares against server.settings, flips server.Users[1] to an administrator, reads and writes server.RouterStates[n].CommOK, calls server.links.isComOpen, drives server.links.comLinkPass and netLinkPass, and clears server.StartupError. The other suites do the same with CurrentUser, clientTable and RouterTables. Because so much reaches into the object, none of these members can be made private or given invariants without breaking tests everywhere.

The need, then, is a named surface on TestServer that the tests use instead, so the Server members can be tightened. I want Desk::server() to hand out a TestServer reference rather than a Server one, and the openWindow helper to take one. Every local declaration becomes TestServer &server too. Reads move to accessors: currentSettings(), routerState(r), startupError(), currentUser(), users() and routerTable(r). Link work goes through routerLinks(). Writes that only set up a test are named for what they are: usersAsLoaded() for planting a login, asReported(r) for forcing a router's reported state, forgetStartupError() in place of clearing the string, and logIn(n) instead of assigning CurrentUser. This keeps the split between looking and meddling visible at each call site.

One alternative the code invites is to simply expose the link manager and keep using server.links everywhere. I give the most common question, whether a comm port is open, its own isComOpen(n) shortcut on the server. The rarer operations, such as stopLinkChecks, comLinkPass, netLinkPass, isLinkUp, QueueComCommand, buildTakeCommand and queuedCommands, go through routerLinks(). Wrapping every link method would just duplicate that class. Another option is a friend declaration on Server, which would keep the old field access compiling. But it would leave the tests as coupled as before, so I prefer the accessors.

There are a few places to be careful. In lostLinkIsUpAgainAfterApply, router 40 is forced down through asReported(40), but the later check of unservedUp reads routerState(40). The two must refer to the same live state, or the test silently stops testing anything. The QTRY_COMPARE_WITH_TIMEOUT on routerState(7).CurrentSource[5] re-evaluates its expression on every poll, so the accessor has to reflect current state each time. A value or const reference both satisfy that. The const Settings stored copies must remain real copies, so that comparing against currentSettings() afterwards still detects a change or confirms that none happened. In the console fixture, FindOrCreateClient needs mutable access to both the panel table and the reported states, so panelTable() and statesAsReported() have to hand back something it can modify.

Beyond this file, the panel, console and core tests need the same treatment, and the console fixture's server() has to return TestServer as well. TestServer itself has to grow these members, and the functions tests pass the server to probably take it by a base Server reference. LogIn and LogOut are examples, and that should still work as long as TestServer derives from Server. Whether Server's fields can then actually go private is a follow-up I still need to look at.

Nothing about behaviour should move, so the tests are their own check. Every assertion keeps its meaning. Apply writes only the edited keys. Refusals, cancellation and write failures leave settings, the settings file, open ports, the startup error and link state untouched. A re-opened port reaches router 7 at 19200. A lost link counts ten silent checks before it is logged again. A down network link is reported again after apply. If all of that still passes with the accessors in place, the encapsulation has been done faithfully.